The member login looks up the member by code. Then, when it writes the order, the order-writing step queries DB_member again for the same code. That is a redundant round trip on every order. The second read could also disagree with the first. The order head and the class price column should come from the member row the login has just read. Callers that have no row should still get the look-up by code.

Today InsertOrderRows always runs "select * from DB_member where code=?" with order.memberCode. If that query fails, it returns false. If no row comes back, it falls back to an empty row. It then reads "class" to choose the price column, and uses the member's fields (for example the mobile) in the head row. MemberLoginDb already holds that member row from its own look-up, but it passes only the code in OrderRowsInput, so the database is asked twice. I'll give OrderRowsInput an optional member row that defaults to nullopt, so existing brace-initialised callers still compile. The login will pass the row it found.

I'll put the choice in a small helper: use the given row if present, else query by code, keeping the empty-row fallback when nothing is found and returning false when the query fails. The member is still resolved before Begin, so the transaction is unchanged. A test should give a member row and record every statement. It should check that nothing touches DB_member, that the head carries the supplied mobile, and that the class-2 price column sets the line price.